Pressing the mark button in the sight tab throws an error out of the click handler in two cases. One is when the clock correction field holds something that is not a number. The other is when the corrected clock falls on a date the sight date field cannot hold. Both should instead show a clear message in the form's sight error label and leave every field unchanged. The clock-past-2099 case in particular should be covered.

Right now MarkClick reads ClockCorrection() with no guard, so an EFieldError from a bad correction escapes the click handler. The handler then builds the ship's time in the form's zone and compares its date with sightTime_.Date's minimumDate and maximumDate. When the date is outside that range, it throws ESightError("Дата засечки вне допустимых пределов"). Neither exception has a sensible place to land in a button slot. The form already has lbSightError for exactly this kind of message, so the better fix is to say it there and return before applying_ is set and any field is written. Letting the exception propagate would leave the message to whatever catches it. Catching it in a wrapper would spread the handling elsewhere.

I catch EFieldError around the ClockCorrection() call, put Text(error.Message()) into lbSightError, and return. For the date range I set lbSightError to "Дата засечки вне допустимых пределов (1930–2099)" and return. The years should match the date edit's actual limits, and that still needs a check. With the throw gone, the SightErrors.h include has no use, though I should check nothing else here relies on it. The test should set the clock to 2100-01-01 12:00 UTC and click btnMark. It should then check that dpSight keeps its date, that lbSightError shows the message, and that no error report was raised.